Text helpers are duplicated: trimming and lower-casing are each written several times across the project, with slightly different rules about which characters count as blank. Message line breaks are only cleaned up in the command-line front end, which silently drops a lone "\r". All front ends should share one set of helpers and break lines the same way.

This file defines its own Trim, which strips every byte up to and including space, and an ASCII LowerCase. Elsewhere there is a TrimText with the same rule, two local Trim copies that strip only space, tab, CR and LF, and a tolower loop in HasResizingFilter. I will drop this file's copies so the header pulls Trim and LowerCase from binding/Text.h. The other callers switch to those as well, and the const char* call sites pass "" when a name is null. Whether the shared Trim's blank set suits every caller still needs a look, because the copies disagree.

The command-line PlainMessage turns "\n\r" into "\n" and deletes every other '\r'. That makes "\r\n" work only by accident and loses a lone "\r". I am moving it here so the window and the command line share one version. Any CR or LF becomes one "\n", and the opposite character right after it is absorbed. Tests should check "\n\r", "\r\n", a lone "\r", "\n\n" giving two breaks, and "\n\r\n" giving two.